Several screen tests, including the related-recommend, star-info, series and details/comments suites, each carry their own copy of the same harness. Each one starts the sample service and points the app at it. Each one resets app state, a test clock and the service's fault, reply and request logs before every test. Afterwards each one tears down the window and waits for outstanding requests to finish. These copies have already drifted: some suites reset extra AppManager flags and some have a local settle helper. I want this shared setup and teardown to live in one place, so every suite behaves the same and new suites are easier to write.

Today RelatedRecommendTest owns a SampleService, a TestClock and a TestWindow. Its initTestCase starts the service and wires AppSettings and RemoteServerManager to the service's baseUrl. Its init calls AppManager::prepareData, builds a fresh clock and clears the service's faults, reply bodies and request log. Its cleanup resets the window, waits up to 15000 ms for activeRequestCount to reach zero, and flushes DeferredDelete events. StarInfoTest, SeriesTest and DetailsCommentsTest repeat the same steps almost line for line. Series and DetailsComments differ slightly: they have a settle() member and reset extra AppManager fields such as isBeamoPlay, starNameArray, isUserLogin, isUserComment and accessToken.

My plan is a ScreenTest mixin that each test class inherits next to QObject. It owns service, clock and window and offers startService, resetState, tearDown and openWindow. openWindow takes an optional DeviceProfile, because DetailsComments opens a phone-sized window. Each test class keeps only its own receiver or screen object and its QPointers. Making it a plain mixin, not a QObject base, keeps moc out of the picture and leaves the private slots on each test class. The wait-for-idle step becomes a SETTLE macro rather than a member function. QTRY_VERIFY_WITH_TIMEOUT returns early from the function it is written in, so it has to expand inside the test body to fail that test.

The ordering details matter. In cleanup, tearDown must run before the receiver is reset, because the window's controllers may still call their delegates. Inside tearDown the window has to be destroyed before waiting for requests. Since resetState becomes the single reset point, it probably needs to cover the AppManager flags that some suites reset on their own. DetailsComments still sets isScreenPortrait itself, and Series still clears isBeamoPlay in its cleanup. I still need to check whether resetState already handles those. Calls in the tests that used window directly, such as moduleTapRebuildsTheScreenForThatVideo, switch to openWindow().

There is no new behaviour to test here. The existing suites should pass unchanged, and a failed settle should still fail the test it happens in. It is also worth checking that the suites stay independent when run in any order, which is what the shared reset is for.